The tree's action states are keyed on bare integers for the selected node's kind. An invalid catalog is detected by searching the node caption for "[INVALID CATALOG]". That is fragile: a caption change or a renumbered kind silently enables the wrong actions. Action states should follow the node's real kind and validity.

At present TalActionStates::ForTree takes an optional uint8_t and switches on magic values. Catalog is 0, volume 1, folder 2, and archive and disc image are 4 and 5. Any other value falls to a default that enables nothing. Callers pass node->Info().Kind along with a check for "[INVALID CATALOG]" in the node's caption text. ForList has the same numeric cases, 1 to 3, for VolumeItemInfo items. Tree kinds now come from a CatalogNodeKind enum in browse/CatalogItemInfo.h, so I am changing ForTree to take std::optional<CatalogNodeKind>. I include that header here and switch on the enumerators. I drop the default so the compiler can warn when a kind is unhandled, and I put a return after the switch for values no node carries. The comment should say "file could not be read" rather than naming the caption marker.

ForList stays on uint8_t because list items are a different type. I am replacing its literals with VolumeItemInfo::VolumeKind, FolderKind and FileKind. Callers in the main window switch to the node's IsInvalidCatalog() instead of scanning text. Tests should pin the enabled set for each enum value. They should also cover nullopt and the invalid-catalog case.